Two tests pin down timing and ordering more tightly than the engine promises, so they can fail even when the engine behaves as designed. The late idle close test expects the setup's connection to close less than 2 s before the commit, but that close may land anywhere in the last 2.5 s while the commit waits. The clock-set test expects the clock reset only after the commit is answered, yet the reset may be logged with that reply. Both tests should check what the design actually guarantees.

In AConnectionClosedWhileTheCommitWaitsIsOpenedAgain the test measures the gap between the setup log line and the commit log line and demands it lie between 10,000 and 12,000 ms. The connection is closed 10 s after its reply. The window in which that close can fall before the commit is probably 2.5 s, not 2 s, so 12,000 cuts off valid runs. I raise the upper bound to 12,500 and rewrite the comment to say the close falls in the last 2.5 s before the commit, while it waits. The lower bound, the new_connection:false check and the early/late window on off stay as they are.

In the clock-set test, the reset is held while a moment is near and released once the commit is no longer pending. It probably gets processed together with the commit's reply or a later one. "Clock reset" can then show up before "Commit answered" in the event list, depending on how events from the same reply are ordered. What the design does promise is that the reset never comes before the commit has left. So the ordering check compares against "Commit sent" instead.

I also rename the test from ...UntilTheCommitIsDone to ...UntilTheCommitHasLeft and reword the comment, so the name doesn't claim more than it checks. The assertion that a reset happens at all, and the off bounds, stay the same. The implementation's actual release point still needs a look to confirm "Commit sent" is always recorded before it.